The Windows credential store must never quietly swap a character it cannot convert, because that would silently point at a different entry or change a secret. The wine-run store test does not yet cover two cases. A stored secret can hold an unpaired UTF-16 surrogate, and a name or secret handed to the store directly can be invalid UTF-8. Both should fail with the store's existing error messages and never produce a U+FFFD substitute. The test should also stop carrying its own copies of text conversion and answer capture, and use the project's shared ones.

Today the test's `call` captures the answer with a hand-written `Responder` lambda that stores `good` and the value. This works only because the store's commands respond before `dispatch` returns. The test's `wide` is a private `MultiByteToWideChar` copy with no flags. In the store, `from_utf16le` decodes by hand and rejects a high surrogate without a following low one, or a stray low surrogate. Its `widen` passes `MB_ERR_INVALID_CHARS` and throws "a name or secret is not valid UTF-8". I am moving that conversion onto a shared exact helper. The lenient path used elsewhere, where the downloads folder turned a lone surrogate into U+FFFD, must not leak into the store. The test has to pin that.

The first new check writes `a`, 0xD800, `b` as the raw secret of `key#0` and expects `secure_get` to fail with the same "is not valid UTF-16" message as the existing case. The surrogate sits in the middle, followed by an ordinary unit. A lenient decoder would accept that and replace it, where a truncated-pair case might catch only the length bound.

The second check cannot go through the dispatcher. The page's JSON hands the store only UTF-8, so invalid bytes never reach it that way. Instead I call `secure::system_credential_store()->read` with "k\xFF" in both fields, catch `CommandError`, and compare `what()` to the exact message. A test that only checks for "some exception" would let a different failure pass. Including lib/errors.h and secure/credential_store.h covers that.

For the rest, a synchronous comment goes into `call`. It uses the shared answer helper's `responder()`, `ok` and `value` without `wait()`, because the store answers inline. The downloads test does call `wait()`, since its command runs on the pool. `wide` delegates to the shared `win::widen`. Lenient conversion is fine here, because the test only widens its own valid UTF-8 names for `write_raw` and `read_raw`. The other wide-API callers probably need the same swap, and that still needs a check.